Several GUI test files each carry their own private helper that polls for the active modal message box, records its text and dismisses it, plus small helpers for finding named child widgets and for acting on the next modal dialog. The copies have drifted apart: different poll intervals, different ways of closing the box, and one also records titles. The import-dialog tests should stop keeping their own copies and use one shared set of test helpers. Message handling should then behave the same way across suites, and a fix only has to be made once.

The import-dialog test file defines its own MessageCatcher in an anonymous namespace. It runs a QTimer every 10 ms, takes QApplication::activeModalWidget(), and if that is a QMessageBox it appends box->text() to texts and calls accept(). Next to it is a Child<T> template that looks a widget up by object name and calls qFatal if it is missing. The other suites hold near-copies of the catcher. The entry-check header uses a 5 ms interval, records windowTitle() and closes with done(QMessageBox::Ok). The position-dialog test clicks the Ok button. The mail test already names its class MessageBoxCatcher and polls at 20 ms. The month GUI header carries a WhenModal template. Keeping all of these copies is the real problem.

I am moving everything into one shared header, ../common/modal.h, with a single MessageBoxCatcher, the Child template and a modal-action helper. Each test then includes that header. I am not promoting one of the existing copies, such as the one in the mail test, because most sit in a test-local namespace and each is tied to its own file. The shared catcher has to cover everything the old copies offered: the texts list, the titles list and clear() for the entry tests, and a way of dismissing the box that works for plain message boxes. Keeping the public member names texts and titles means the call sites only need the type renamed. The variables can keep the names messages and catcher.

The callers change along with this. In the import tests, MessageCatcher becomes MessageBoxCatcher in four places, and the existing Child<QLineEdit> calls and the kSilso constant stay as they are. The local copy in the entry-check header goes away. The erfassung test's singleShot(50) plus QVERIFY on a TBeckDLG becomes OnModal<TBeckDLG>. That removes a fixed delay that could fire before the dialog is up. The month header now includes the shared header instead of defining WhenModal itself. Whether existing WhenModal callers still compile against the shared header's API needs a look.

The existing tests are the check. The import tests already pin down that a missing rtarvo.dat produces exactly "E/A-Fehler 2", and that the dialog stays visible when the input is invalid. If all of those still pass with the shared catcher, the behaviour is unchanged.